The sync engine and the lane code each carry their own copy of the logic that turns a captured exception into user-facing error text. These copies can drift apart. One shared way of describing failures is wanted, so that every part of the app reports errors with the same wording.

The sync engine file has a file-local `describe` helper in its anonymous namespace. It rethrows the exception_ptr and returns `errorDescription()` for a HarborlyAPIError, `what()` for other std::exceptions, and "Unknown error" otherwise. The lane support code has an identical `lane::describeError`, which SyncLane calls by its qualified name and two lane files pull in with using-declarations. Two copies means a change to one, such as a new exception type, quietly skips the other. The lane namespace is also the wrong home, because the engine needs the helper too.

I'll put a single `describeError` next to HarborlyAPIError in the quillmere namespace, since it depends on that type. Both copies go away. `resetFolderOnServer` then calls the shared function. The lane using-declarations are dropped, and SyncLane includes the error header. The other callers still need a check that they resolve to the new name. A test should pin down all three branches, including the "Unknown error" fallback for non-std exceptions.